The help text for the expose command says that when a camera can only abort, an interrupted exposure delivers nothing and nothing is saved. It does not say when the command moves on. Users should learn that it continues as soon as the camera has aborted, not after the exposure's full length.

Right now ExposeCommand's help explains how Ctrl-C, SIGTERM and SIGHUP end an exposure. A camera that can stop delivers what it has, and that is saved. One that can only abort delivers nothing, and nothing is saved. Then a second signal "stops waiting", and the exit status is 128 + the signal number. The text is silent on how long the command waits in the abort-only case. A reader could take "a second signal stops waiting" to mean a first signal leaves the command waiting out the whole exposure. The behaviour to describe is that it goes on once the camera has aborted. The code path that makes this true probably needs a look, but the description to write is fixed.

I'm making the smallest fix: a parenthetical on that sentence, with the line wrapped again to keep the help block's width. Every other part stays unchanged, including the exit codes (130, 143, 129) and the light-panel paragraph. If a test matches the help output exactly, it needs the new wording.